Three test files each carry their own way of installing a save-step hook. Each has a global std::function, a plain function that forwards to it, and, in two of them, a small class that sets the hook and clears it again. They differ in name and signature, and the run test sets and clears the hook by hand, so a failing assertion partway through can leave it installed for the next test. I want one shared, scoped way for any test to hook the save steps that always cleans up, and the spoilt-write tests should use it too.

In the verify tests, a global `spoiler` holds a std::function taking the file descriptor. A free function `SpoilWritten` calls it on `SaveStep::Written`. A non-copyable class `SpoiltWrites` stores the spoiler and installs `SpoilWritten` with `tvkmd::SetSaveStepHook` in its constructor, then clears both in its destructor. Another test file has nearly the same class, named `StepHook`, with its own global `atStep` that takes the step and the fd. The run tests keep a third global, `onStep`, which takes only the step. There, `AFolderRenamedOrRemovedMidRunGetsNothingBack` calls `SetSaveStepHook(&OnStep)` before `RunGeotagging` and resets it afterwards by hand. If anything between those two calls bails out, the hook and its lambda, which captures locals by reference, stay installed.

I want to move the `StepHook` class into the shared fixtures, declared in the fixtures header, which then has to include `tvkmd/safefile.h` for `SaveStep`. The global function object and the forwarding function move into an anonymous namespace in the fixtures source. The header comment should say the hook sees every save while the object lives, gets -1 when no file is concerned, and that only one can exist at a time, because there is still a single hook slot underneath. The private copy in the other test file goes away.

Here, `SpoiltWrites` does not need to stay a class. A function that takes the spoil callback and returns a `StepHook`, wrapping the callback in a lambda that fires only on `Written`, keeps the meaning and drops a duplicate global. `StepHook` deletes its copy operations, so returning it by value and binding it with `const StepHook spoilt = SpoiltWrites(...)` depends on C++17 guaranteed elision of the prvalue. That should be fine, but it needs to compile cleanly. Each call site changes from direct construction to that form, and the scopes stay as they are, so the hook still ends before the original bytes are compared. While touching `LeavesTheOriginalAndFails`, I'll leave the `ForBothWriters` lambda's parameter unnamed, since the body never uses `exiv2Writer`.

In the run tests, the mid-run rename case builds its result inside an immediately invoked lambda. The `StepHook` lives only around `RunGeotagging`, and its destructor runs even if the run throws. The forked child that kills itself at `ModeWidened` never returns, so it doesn't need scoping. It can hand a captureless lambda straight to `SetSaveStepHook`, which converts it to a function pointer, and that removes the last user of `onStep`.

One edge case: the spoil callbacks use gtest `ASSERT_*`, which returns from the callback, not the test. That was already true and doesn't change. Nesting two `StepHook`s would let the inner destructor clear the outer one, which is why the comment says one at a time. Probably nothing nests today, but I should check the callers.

For tests, the existing spoilt-write, XMP, Nikon scan directory and comment/IPTC cases should pass unchanged. They pin down that a hook built this way still fires at `Written` with the written fd and is gone once the scope closes. The rename/remove run test must still see `done` set, which shows the shared hook reports `Checked`.